Before the sweep dialog has run anything, its plot area is blank, and it may not even span the dialog. A user sees an empty box with no hint of what belongs there. The plot should tell the user to run the sweep, and it should fill the dialog's width from the start.

At present SweepPlot puts the legend straight into row 0 of the plot layout, so the legend sits in the same column as the axis rect. The legend's size can then set that column's width. An empty legend is as narrow as nothing, so the axis rect under it probably comes out cramped. Also, the empty branch of draw() only calls replot(), and the constructor never calls draw(), so nothing labels a fresh plot. I will move the legend into its own QCPLayoutGrid. Beside it goes a plain QCPLayoutElement with stretch kLegendStretch, which keeps the row and the plot under it as wide as the widget. Empty series will set the x axis label to "Run the sweep to plot its steps", and the constructor will call draw() so that the label is there from the start. The literal 220 becomes kMinHeight.

The test should check, after the dialog is shown and before any run, that the label starts with "Run the sweep" and that the axis rect is wider than half the plot. It should also save a screenshot. The existing run then checks that a real sweep still draws its curves. I still need to look at whether a non-empty series sets its own x label so that the hint goes away.